When a panel cannot start, for example because there is no display, the log shows only the fatal message, and that message does not say why. Qt's platform plugins report the actual cause as warnings, and the log sink drops all warnings today. Those platform-plugin warnings should reach standard error so an operator can see what went wrong. Other debug and warning output should stay silent.

Today logStream() decides by message type alone. Info goes to stdout, critical and fatal go to stderr, and debug and warning go nowhere. messageHandler ignores its QMessageLogContext entirely. The reason a panel fails to start, such as a missing display, comes from Qt's platform layer as a warning, so it is lost. The fatal message that follows it does not carry the cause.

I'll give logStream() and logLine() an optional category, defaulting to nullptr so existing callers and tests keep their behaviour. messageHandler passes context.category. A warning goes to stderr only when its category is exactly "qt.qpa" or starts with "qt.qpa.", so a category like "qt.qpaX" must not match. A null category stays dropped. Letting all warnings through would be simpler, but it would bring back the noise the sink filters on purpose. Tests should pin down "qt.qpa" and "qt.qpa.xcb" warnings going to stderr, "qt.qpax" and a null category being dropped, and debug messages in that category staying dropped.